Today the emulator picks the console from the cartridge's file name alone: a Master System II for .sms, a Game Gear for .gg. Players want to choose the console, for example the original Master System without taller modes, or a Game Gear running a Master System cartridge. The choice should persist as a setting.

The settings structure holds display, region, speaker, mapper and BIOS choices, but nothing about which console runs a game, so the machine is inferred from the extension every time. I am adding a persisted console field that defaults to "by cartridge". The values are plain integers in an int32_t-backed enum, which keeps them easy to store and matches how the mapper choice is already kept as an int32_t. By cartridge is 0, so zeroed or missing settings fall back to today's behaviour. Master System, Master System II and Game Gear can be chosen. SG-1000 gets a value too, so the machine's running console can share the enum, but it is never offered as a choice: SG-1000 cartridges always run on it.

Elsewhere, a console-choosing routine resolves the setting against the cartridge kind. Game Gear mode comes only from a Game Gear console holding a .gg cartridge. The menu and libretro option then need entries, with a reset when the setting changes. Tests should pin down the default resolution and the SG override.